The console readers for words and numbers (readWord, the number reader behind askNumber, and wordToNumber) are called for nearly every item of input. Almost every call takes a short fast path, yet each function also contains the rarely used code for input split across several reads or numbers too long for the short form. That makes these functions, and whatever inlines them, larger than they need to be. I want the common case to stay small and cheap to call, with no change in what any reader returns or how much input it consumes.

Right now readWord calls skipToItem and then tries a fast path. If the word and the separator after it are already buffered and the word fits within kWordRoom, it builds the Word straight from the buffer. If not, it falls into a loop in the same function that keeps pieces through keepPiece and refills the console. readNumberInto has the same layout: a fast attempt through takeShortNumber, then an inline DigitGatherer loop across refills. wordToNumber tries takeShortNumber unless the digits were cut, and otherwise builds a DigitGatherer in place. In all three the slow machinery sits next to the fast path, and the compiler is free to inline it. The fast path then carries the gatherer's construction, the refill loop and their cleanup, which bloats the hot function and every caller it is inlined into.

My plan is to move each slow path into its own function in the anonymous namespace, marked gnu::noinline, and have the public function call it only when the fast check fails. readWord keeps its scan and early return and otherwise hands off to a helper that reads across refills. readNumberInto becomes an if/else: the short case advances the console, and anything else goes to a helper that holds the gatherer loop and the finish(false). wordToNumber computes a single cut flag and calls a small helper holding the DigitGatherer only when the flag is set or takeShortNumber refuses. The attribute is a GNU extension. Other compilers should probably just ignore it, but I still need to check the build flags for warnings.

I am also replacing input.substr(0, length) with a string_view built from data() and the length. Every length here comes from scanning that same view, so it is never past size() and substr can never throw. The call still brings the bounds check and the out_of_range path into the function, though. Building the view directly says what we mean and keeps that path out of the hot code.

I have to keep behaviour exactly the same. In wordToNumber the old rule was to skip takeShortNumber when the digits were cut, and short-circuiting the new condition on cut keeps that, so takeShortNumber is not called in the cut case. The gatherer's negative flag was negative && digits > 0, and finish got digits > 0 && cut. The helper uses !digits.empty() in both places, which is the same. A lone minus sign with no digits must still give the same result. In readNumberInto, when takeShortNumber fails nothing has been advanced yet, so the helper starts from the same buffered input the inline loop used. Any partial writes takeShortNumber leaves in number are handled just as before. In readWord the fallback starts from the buffer without having advanced, which matches the old fall-through.

The rest of the file needs little change. readWord has to sit outside the anonymous namespace, so I close that namespace before it and reopen it afterwards. Callers see the same signatures.

Tests should pin down that nothing observable moves. That means words that end right at the buffer's edge and continue after a fill, and words longer than kWordRoom together with how cutInDigits is reported. It also means numbers with leading zeros, numbers too long for the short form, numbers that span reads, negative numbers and a bare minus sign. Finally it means wordToNumber on a word whose kept digits were cut, checking that the result still comes back marked as cut.